When a deletion's outcome is unknown, the prompts still say "Store it now?" and warn that "saving it asks again", as if the document were a save. A user who answers these questions is told to do the wrong thing. Deletions should be asked about as deletions, and the tests should expect that wording.

These two expectations sit in test slots that check the text shown when a save left no mark in the database (`!marks`). One expects the clear-or-keep question to end with "saving it asks again". The other expects the store-or-keep question to open with "Store it now?". The document under test here is probably a deletion, so that wording is wrong. Doing it again means deleting it, not saving it. I am making `UnitOfWork::askUnchecked` choose "Delete"/"deleting" or "Store"/"saving" based on whether the document's name contains "deletion", ignoring case. `outcomeUnknownText` gets the same choice.

I key this off the document name in a small helper, not a new field on `UnsettledSave`. That keeps the callers unchanged. A document whose name happens to contain "deletion" would get the deletion wording too. That seems acceptable, but it should be checked. Because the title still goes through the lower-casing, the expected text changes only in these two words. The tests should pin both wordings: a deletion should get "Delete it now?" and "deleting it asks again", and a save should keep "Store" and "saving". I also need to check whether any expectation built on `outcomeUnknownText` now reads "deleting it first looks".